When the viewer's Open dialog appears, the current report's file name is preselected in the name field, but the keyboard focus is not on that field. The user cannot simply type a new name over it. The name field should receive focus when the dialog shows, so typing replaces the selected name right away.

The test currently intercepts `ExecDialog` and checks three things: that the dialog is `OpenDialog1`, that it has the current report selected, and that its `fileNameEdit` line edit has "ten.rpt" selected. Selection alone does not make the dialog usable from the keyboard. If the focus lands elsewhere, typing does not replace the name. So the dialog setup in the form code needs to give focus to `fileNameEdit`. Focus only takes effect once the widget is visible, and the dialog sets its own initial focus when shown, so the focus request probably has to run at or after show time rather than only during construction. I still need to check how the form prepares the dialog.

To test this, the hook shows the dialog and calls `QCoreApplication::processEvents()` so pending show and focus events are delivered. It then requires the selected text to be "ten.rpt" and `hasFocus()` to be true together. It hides the dialog again before returning `Rejected`. The show/hide pair keeps the dialog's state realistic without ever entering a real modal exec. On an offscreen or headless platform, window activation may behave differently, so the focus assertion may need an active window there.